The sprite scene tests check draw order by asserting the draw count and then each draw's world-matrix y, one index at a time. This is wordy. When an order goes wrong, the failure shows only one mismatched index, or just a size mismatch, instead of the whole sequence of drawn heights. The bone-attachment test also compares x, y and z separately. I want these checks tightened so that each expected draw order reads as a single line and a failure prints the full actual order. Test behaviour and coverage must stay the same.

Several tests in the SpriteTest fixture render a frame and then check the order in which things were drawn. They use the y component of each draw's world matrix, `world._42`, to tell objects apart. Each test first does `ASSERT_EQ(device->Draws().size(), N)` and then a series of `EXPECT_EQ(device->Draws()[i].world._42, ...)`, sometimes inside a loop. The transparent-queue test works this way for its five draws (900, 900, 900, 300, 250), and so do the destroyed-sprites test, the animated-sprites test and the plane-sprites test.

The issue is readability and the diagnostics on failure. When the order is wrong, gtest reports the mismatched indices one at a time, or stops at the size assert, so you never see the full sequence that was drawn. The simplest fix is a small fixture helper that collects `world._42` for every draw in drawing order into a `std::vector<float>`. Each test can then compare that vector against a literal vector in one assertion. A vector comparison prints both sequences in full, and it covers the count implicitly, so the separate size assert goes away.

I prefer this to a custom matcher or to `ElementsAre`. A plain helper returning a vector is the lightest option, it reads naturally, and it needs no extra includes beyond `<vector>`, which the fixture probably already pulls in. Exact float equality is acceptable here because these y values come straight from the positions the tests place objects at. The original checks already used exact `EXPECT_EQ` on them, so no tolerance is lost.

One spot needs care. In the animated-sprites test, the code after the order check indexes `device->Draws()[3]` and `[4]` to check culling. The old `ASSERT_EQ` on size protected those accesses. So that test must keep an `ASSERT_EQ` on the vector comparison, not an `EXPECT_EQ`, so that a short draw list still aborts before the out-of-range index. I'll also fill in the full expected sequence there (400, 400, 500, 400, 400). That is stricter than before, since the old code only checked indices 0 and 2, but it matches the comment's description of solid subsets, the prop, then the glass drawn twice. The other tests have no indexing after the check, so `EXPECT_EQ` is fine for them. The multi-element literals need extra parentheses inside the macro because of the commas.

While I'm here, a few small tidy-ups. The bone test compares the three components of `GetWorldPosition()` separately with `EXPECT_NEAR`. I'll collapse that into one check on the length of the offset from (10, 400, 50) using `D3DXVec3Length`, keeping the 1e-3 tolerance. That turns a per-axis bound into a distance bound, which is close enough for this purpose, though a failure no longer names the axis. The render-effect loop becomes a one-liner, and the two `new CStatic3DSprite` pointer declarations merge into one statement. That merged form uses the `auto *a = ..., *b = ...` spelling, though both names would be pointers even without the stars, since `auto` deduces the pointer type from the initializers.

No production code changes. The tests should still pin the same draw orders: far-to-near with subsets kept in subset order, destroyed sprites skipped, opaque before transparent with transparent drawn twice, and planes sorted together with transparent subsets. The proof is that they pass exactly as they did before, with clearer output when they don't.